When a script is saved from the Imaging panel's editor, the name typed can produce a file that never shows up in the list of scripts. "x.scr.bak" is one example: it holds ".scr", so nothing is appended, but it does not end in ".scr". The script is then written but effectively lost. A script should be saved only under a file name that the script list will show, in any case. Any other name should get the usual "Invalid Script Name" box that quotes the name typed.

Today the editor's SaveImagingScript builds the file name with its own ScriptFileName helper, which appends ".scr" unless the name already holds ".scr" or ".SCR" anywhere. It then refuses only the characters / \ < > : " | ? * and names that are not plain file names. That lets "x.scr.bak" through, even though the listing keeps only files whose extension is ".scr". SaveScriptFile in the files module has no way to write under an exact file name such as "prep.SCR": it takes a bare script name and goes through ScriptFilePath. The editor also keeps a private IsCopy check that the files module could share.

I want the rules in the files module, next to the listing they must agree with. ImagingScriptFileName moves there unchanged. ScriptNameRefusal returns the "Invalid Script Name" box for bad characters, for names that are not plain, and for names not ending in ".scr". In that last case the text names ".scr", and it always includes "Script: " and the name. SaveScriptFileAs writes under the exact file name into ScriptsFolder. It requires a ".scr" ending in any case, more than four characters so a bare ".scr" fails, and a plain name. It keeps the same line checks. SaveScriptFile becomes a wrapper that adds ".scr". Because every saved file now ends in ".scr", the editor's ListedName can simply drop the last four characters. IsCopyCommand is exported so the editor stops duplicating it.

Tests should pin down the file names "prep", "prep.SCR" and "x.scr.bak". Every refused name should carry its box title and its text. SaveScriptFileAs should refuse "x.scr.bak", ".scr", "..\\x.scr" and a line containing a quote. "build.SCR" should be the only file written, in CRLF form.